When the setup program is run without a display and its command line can't be parsed, for example `--silent --no-such-switch`, it says it needs a display and should be run with `--silent`. That sends the user after the wrong fix. The message should say the command line could not be parsed, since that is what needs mending.

Today, when the parser refuses the command line, --silent is not taken, so the run falls through to RunWizard. With no display, RunWizard always shows "This program needs a display… Run it with --silent to work without windows." The parse failure is the real cause, but nothing after parsing remembers it. I'll record whether the parse returned a positive result. RunWizard then chooses between "The command line could not be parsed, so nothing was done." and the display message. The parser's own output should go to the right stream: the usage from --help to stdout, and an error with its usage to stderr. So I capture what wxMessageOutput prints during Parse and write it out myself, adding a trailing newline if it is missing.

In the end-to-end test, the --no-such-switch case now expects the "could not be parsed" text rather than "needs a display", and its comment should say the wizard has no display. The exit code stays 255, and no install folder may be created. Separate tests pin down that --help goes only to stdout and that a bad line never mentions "--silent to work".